A few statements in the bucket client and the publisher are laid out differently from what the project's formatter produces. The ternary in full_key and the nested send/request call in list are examples. A format check or a reformat on save turns them into noise in unrelated reviews. Bring them in line with the formatter's output, with no change in behaviour.

The ternary in BucketClient::full_key and the OMBREL_TRY(send(request(...))) expression in BucketClient::list are wrapped by hand. The list call splits the request's third argument "s3://" + bucket + "/" + prefix mid-expression, which makes it hard to see which argument belongs to which call. The logic is correct: full_key returns the relative key alone when the prefix is empty and otherwise joins prefix, "/" and key. list sends a GET with the continuation token and list-type=2 query and labels the operation "list". The only problem is layout.

I will let the formatter decide the breaks rather than pick my own wrapping, so it stays stable on later runs. Nothing semantic moves. The operands, the argument order, and the "list" label passed to send all stay the same. The same pass tidies the publisher's emplace_back, the if-with-initializer on remote.find, and the headers initializer list. No test needs to change. The existing list and key tests should still pass unchanged, and a format check over these files should report nothing.